The dialog data-exchange bindings build the words screen readers hear. When a write puts a field back to a value the user typed over, the binding itself prefixes "back to". A selected radio button is announced by passing an empty text. Any other dialog code that wants to speak field changes must copy these phrasings. Each binding also repeats the same "stop once the exchange has failed, then prepare the control" steps. I want the bindings to report only what happened to a field, with the spoken wording defined in one shared place. What users hear must not change.

Today `SetControlText` skips the write when the text already matches. Otherwise it writes the value and calls `AnnounceNewText` from the accessibility announcer. When `restored` is true it passes "back to " followed by the value, and otherwise just the value. `SetButtonChecked` announces a newly checked button by calling `AnnounceNewText` with an empty `QString`, which probably lets the announcer fall back to the button's own name. The comments beside these functions explain that policy: screen readers present only the focused field, so a new result is announced, and a typed-over value is named as going back. These are decisions about spoken wording, kept inside code whose job is moving values between members and widgets.

I plan to move that wording behind a small dialog-level set of announcement calls, one for each event: text written, text restored, button selected. `SetControlText` then chooses between the restored and the written announcement. `SetButtonChecked` announces the selection only when the button becomes checked, as it does now. The "back to " string and the empty-text convention move out of this file, and so does the explanatory comment. That comment needs to travel to the new announcement code rather than disappear. The direct include of the access announcer goes away. I could keep calling `AnnounceNewText` and only hide the prefix in a constant. But then every caller would still need to know that a selection is an empty text, which is the coupling I want to remove.

The second duplication is the guard at the top of `DDX_Text` (both overloads), `DDX_Radio`, `DDX_Check` and `DDX_Control`. Each checks `HasFailed()` and then calls `PrepareCtrl` or `PrepareEditCtrl`. I'll fold this into one local helper that returns a null handle once the exchange has failed, or when the dialog has no such control. An enum argument chooses edit-field preparation, so a failure selects the field's whole text, over plain preparation, which only focuses the control. Callers already treat null as "do nothing", so the helper's result slots straight into their existing checks. I prefer the enum to two near-identical helpers because the choice belongs to the binding, and a default of plain preparation keeps most call sites short.

`DDX_Control` needs care. It returns early when the exchange has failed or when `rControl` is already subclassed. After the change it tests the subclassed case first and lets the helper handle the failed case. Both orders return without touching anything, so the behaviour is the same. The important part is that preparation is still skipped for an already subclassed control, so a later failure does not focus it.

The `QLineEdit` include also looks unneeded here once the announcement work moves out. The part of `SetControlText` that picks between `SetWidgetText` and the other write path is only partly in front of me, though. I still need to check that nothing in this file names `QLineEdit` directly, or that it arrives through another header, before I drop the include. The new announcement header and its implementation have to exist and be built with the dialog code. Any other code that spells out the "back to" phrase should probably switch to the shared calls as well.

Tests should pin down the following. Writing a different text announces it plainly. A restored write announces with the "back to" wording. Writing identical text announces nothing. Checking a radio button announces the selection, and clearing one does not. After a failed exchange, no later binding touches or prepares its control. A missing control ID leaves the value alone. A failed edit binding still selects the field's text, while a failed check or radio binding only focuses the control.